The vendor fuzz harness can misbehave when the process exits. Its scripted vendor, whose background thread keeps serving the loopback connection, gets destroyed during static teardown while that thread may still be running. Shutdown should be clean, with no crash or hang from this destructor.

Right now LLVMFuzzerInitialize builds a function-local static ScriptedVendor, starts it, and stores its address in g_vendor. Being a static, it is destroyed after main returns. Its thread probably still serves the loopback socket at that point, so the destructor races that thread. It may try to join or close under it, or the thread may touch members already torn down. A fuzzer exits whenever the engine decides, so the thread cannot be stopped in an orderly way first.

The simplest fix is to allocate the vendor with new, assign it straight to g_vendor, and never delete it. The object then lives until the process ends, and the OS reclaims the thread and socket. I'll add a comment saying the leak is intentional. The start-failure path still prints the message and exits with 1. Leak checkers might report the object, but it stays reachable through g_vendor, so this is probably fine. The picture harness gets the same treatment for its QGuiApplication. A test should check that a short fuzz run exits with status zero and no teardown crash.